The audio cast tool that streams a sound file to the loopback RAOP receiver no longer builds. The audio sender has been reorganised: the cast device, RTSP control and CSeq handling live in a shared core, the capture format is a general sound format, and an audio cast now carries state between sessions instead of using process-wide globals. The tool needs to follow this so it keeps streaming at the given rate.

The tool builds an AudioCast from the session state and an AudioSource whose format callback returns tarnels::audio::CaptureFormat. It uses an unqualified CastDevice from sender/api/cast_device.h, and it makes a tarnels::audio::RtspControl from the socket alone, which presumably drew its CSeq from a library-wide counter. The AudioCast constructor now takes an AudioCarryOver and a trailing status sink, the last data port being kept in the carry instead of a static. RtspControl has moved to the tarnels namespace and takes a caller-owned CSeqCounter. CastDevice lives in sender/core/cast_device.h under tarnels, and the format type is tarnels::SoundFormat.

I keep the change to what the new API requires. I declare a local AudioCarryOver next to the state so that it outlives the cast, and a CSeqCounter just before the control it is given to, and I pass nullptr for the status sink because the tool only streams and ignores status. The integration test is being updated the same way, and that is a useful model. A test for this tool is mostly that it builds, and that the handshake still starts from the counter it is given.